The program loses track of what happened to the duplicates of a check after the check itself. If separating them from the check table fails or never runs, a later merge writes them back into a table that still holds them, so they end up there twice. A second merge of the same duplicates writes them again, without any warning. Each working table of duplicates, including its backup and restored copy, should record whether its rows were only found, separated or merged, and keep that across runs. Working databases made by older builds must still open and behave sensibly.

Today the only thing kept about ClienttableCC and its backup ClienttableDD is the owner label, in the small ClienttableOwner table with the columns 工作表 and 数据表. ensureOwnerTable creates that table when it is missing. setTableOwner does an INSERT OR REPLACE of the pair, and backupDuplicates and restoreDuplicates copy the owner label from one table to the other. Nothing says where the rows stand relative to the check table. The merge code therefore cannot tell duplicates that are still in the check table from duplicates that were already taken out or already merged once.

The state belongs in the same row as the owner. It describes the same working table, it has to survive a restart just as the owner does, and it has to move with the owner whenever the rows are copied between CC and DD. I'm adding a 状态 column to ClienttableOwner instead of creating a second table. Because working databases from older builds already contain ClienttableOwner without that column, CREATE TABLE IF NOT EXISTS alone is not enough. ensureOwnerTable will also check the table's column names and run an ALTER TABLE ADD COLUMN when 状态 is missing. I still need to confirm that the connection's columnNames and hasTable report correctly on this backend. The stored values are short Chinese words, one for each of the three enum states, produced by a single function, except in setTableOwner, which writes the Found word as a literal.

Reading has to handle the legacy case. An older build always separated after a check, so a table with no state column, no row, or an empty value should read as Separated. duplicatesState only matches Found and Merged explicitly and treats every other value as Separated. It queries the column only if the table and the column exist, so a plain read never changes the schema. Writing is different. setTableOwner now names its columns and sets the state to Found, because whoever records a new owner has just found the duplicates. setDuplicatesState first inserts a bare row if there is none and then updates only the state, which leaves the owner label alone.

The ordering in the backup and restore helper needs care. setTableOwner resets the state to Found, so copying the owner first and the state second would lose the state unless it is read beforehand. The helper reads the source state, writes the owner, and then writes the saved state. Both backupDuplicates and restoreDuplicates use that one helper.

This file also gets isWorkingTable, a case-insensitive list of the working database's own tables. It lets the merge target picker skip them when the target file is the working database. ClienttableELS is deliberately left out, because those rows are the user's data. Elsewhere, the separation marks CC as Separated on success, and DD too when it has the same owner and still reads Found. A successful merge marks CC as Merged. The merge refuses when CC is still Found, and it can ask the user before a repeat merge.

Tests should cover four things. A scan without a separation must make the merge refuse and leave the check table's row count unchanged. A successful merge must read back as Merged. A restore from DD must carry DD's state rather than resetting it to Found. An owner table without the state column must gain the column and read as Separated.